Some colour skins leave text hard or impossible to read. On dark skins in particular, tooltips, alternating list rows, links, placeholder text and selected text can sit on backgrounds with too little contrast. Disabled buttons and labels can also look just like enabled ones, or fade until they cannot be read. Every skin should keep all text readable on its own background: normal, selected, link, tooltip and placeholder text alike. Disabled controls should look clearly faded but still be legible. It should also be possible to get a skin's palette and check it without applying it to the whole application.

Today paletteOf starts from the style's standard palette and sets the skin's window, button and accent colours. In the branch that switches texts to white, it sets WindowText, ButtonText and Text to white and darkens Base. Nothing else is checked. AlternateBase, ToolTipBase and ToolTipText stay at the standard light values, so alternating rows and tooltips clash with the dark window. Link, LinkVisited and PlaceholderText are never compared with the Base they are drawn on. HighlightedText on the skin's accent Highlight is left to chance. The Disabled group keeps whatever the standard palette had, so a disabled caption may look no different from an enabled one on a dark skin.

Fixing colours skin by skin in the table would be fragile and would break again with the next skin. Instead I run one pass over the finished palette, after paletteOf has set its colours, for every skin. It uses the contrast helpers from platform/ui/contrast.h: contrastRatio, kReadableContrast, readableOn and fadedOn. I still need to check exactly how readableOn and fadedOn adjust a colour. I expect readableOn to move the foreground only as far as it must to meet the threshold. For the Active and Inactive groups, each text role is made readable against the background it is drawn on. WindowText goes on Window, ButtonText on Button, Text on Base, and both link roles on Base. ToolTipText goes on ToolTipBase. PlaceholderText is derived by fading Text towards Base.

Selected text gets different handling. HighlightedText is usually white or black and users expect it that way. So when the pair falls below kReadableContrast, I adjust the Highlight colour against the text instead of the other way round. When the ratio already passes, the skin's accent stays exactly as designed.

The Disabled group is built separately from the active colours. I set the disabled Button to the active Window colour, so a disabled button looks flat. Its faded caption then stands apart from an enabled button even on a dark skin. The disabled WindowText, ButtonText and Text are then made with fadedOn from the active texts, measured against the disabled backgrounds. The ButtonText measure must come after the Button reassignment so it fades against the new flat colour. In the dark branch I also add AlternateBase as the skin window, and ToolTipBase and ToolTipText as the skin button and white, so those roles start from sensible values before the pass runs.

For testing and for callers, I expose a SkinPalette(index) function that returns a skin's palette without installing it. Its header needs the declaration. For an index outside 0 to SkinCount - 1 it returns the style's standard palette. That matters because NextSkin hands back -1 past the last skin. ApplySkin then sets the application palette through SkinPalette. Whatever ApplySkin does earlier for out-of-range indices still needs a look, so the two paths agree.

Tests should loop over every skin. For Active and Inactive, each text/background pair named above should reach at least kReadableContrast, and so should HighlightedText on Highlight. For each disabled text, the test should check that it stays readable on its background and differs from the enabled colour. It should also check that SkinPalette returns the standard palette for -1 and for SkinCount.